A few sources do not match the project's formatter style, so running the formatter produces noise in unrelated work. The handling of session-ending signals and the file lock code need to be brought into the style the formatter expects, without any change in behaviour.

SessionEnd's constructor puts the early return after pipe2 on the same line as the if, followed by a trailing comment. readPipe drains the pipe with a while loop whose empty body is split across two lines. The formatter probably wants a short if body on its own line with a normal comment gap, and an empty body collapsed to {}. The FileLock open call in another file is also wrapped differently from what the column limit gives. None of these spots follows the formatter's output, so I am reformatting rather than reworking logic.

The change is whitespace only. The pipe2 flags stay the same, the signals still keep their defaults when pipe2 fails, readPipe still reads until read returns zero or less before emitting requested, and open keeps its flags and mode. No test is needed beyond confirming that the build passes and that a formatter check now reports these files as clean.